Dragging the "draw up to line N" limit gives wrong results when a program calls subprograms, repeats a labelled part, or runs a lathe cycle's contour. Those moves carry the line numbers of the subprogram or contour text, not of the line that called them. The drawing can then leave out a call's moves or jump ahead to later calls. A called part's moves should count with the main-program line that calls it.

Right now `MovesUpToLine` takes every move whose own line is at most N and returns the highest such move index plus one, using `byLine_` and the running maximum in `reachedBy_`. That only works when the line numbers grow with the moves, and subprograms break this. Take a body written before the main program and called from lines 20 and 40. Its low line numbers put even the last call's moves under N = 6, so the limit jumps ahead. Take a body written after M30 instead. Its moves carry line numbers far above the calling line, so "up to line 20" leaves out what line 20 itself made. The real fix is to attribute each move to the outermost line of the main program that was running.

I will have the toolpath record that call line. The interpreters set it only when the stack goes from empty to one frame: ISO `Call`, `StartContour`, and Heidenhain `CallLabel`. They clear it only when the stack empties again, in `Return`, `EndContour`, and the repeat pop in `CallLabel`. Nested calls therefore keep the outer line. A per-move array would double the line storage for programs that mostly never call anything. So I store merged runs of [first, end, line), only while a call is active, and find a move's run with `upper_bound`. `EndContour` clears the call line before its rapid back to the start, so that move keeps `cycleLine`.

This flow line should never go back, which makes `MovesUpToLine` a plain binary search, and `reachedBy_` can go. I also stop clearing the Heidenhain stack when a label runs to the end of the text, since it would leave the call line set with nothing to reset it. A test should cover a subprogram called twice. "Up to" the first call line should include exactly that call's moves, and a line between the calls should exclude the second call's moves.